A translation in the plain form reports one charge rule, the plain step, even though the plain text carries no callouts and nothing ever reads its charges. Callers cannot tell "no metering" from "metered with only the plain step" by looking at the charges. The plain form should report no charge rules at all, while the metered form keeps entry 0 as the plain step. The translator's record of which groups are open is also kept in several parallel stacks that are filled in different places. That record should hold together so that closing a group always reads the right data.

Today `charges_` starts out holding one default `ChargeRule`, whatever the form. `Translation::Charges` does the same, so every translation carries entry 0. That entry only means something to the metered form, where callout number 0 is the plain step. For the plain form it is noise, and it hides whether any metering happened. I want the vector to start empty and get its entry 0 in the constructor, only when `metered_` is set. That is the same point where `kCallout` is first added to `out_`, so the callout and its rule come into being together. The declaration in the other file changes to match: `Charges` defaults to empty, and its comment says so.

The group bookkeeping has a structural problem. Five parallel vectors describe each open group: `groupOpens_`, `groupBodies_`, `groupScans_`, `groupCaptures_` and `groupStarts_`. Four of them are pushed in `OpenGroup`, but `groupStarts_` is pushed earlier, in `Group()`. `CloseGroup` pops all five and guards only on `groupCaptures_.empty()`. If any path in `Group()` pushes a start and then never reaches `OpenGroup`, the stacks drift apart. Later closes would then pair one group's start with another group's body. I have not traced every path to know whether that happens now, but the layout invites it.

My plan is one vector, `groups_`, of an `OpenGroupState` record holding open, start, body, scans and captures. `OpenGroup` pushes a whole record at once. `Group()` no longer pushes anything. It only notes the start position in a single scalar, `groupStart_`, which `OpenGroup` copies into the record. A stray start can then never outlive the group it was meant for. `CloseGroup` copies the back record, pops it, and works from the copy. This also fixes an ordering quirk: the old code read `groupCaptures_.back()` after popping the others, which was correct only because that vector was popped last.

I considered keeping the parallel vectors and moving the `groupStarts_` push into `OpenGroup`. That would mean passing the start position through, and it would still leave five stacks to keep in step by hand. The single record removes that whole class of mistakes. `FollowersExclude` only needs the depth and each group's open position, so it reads `groups_.size()` and `groups_[--depth].open` instead of `groupOpens_`.

While touching `CloseGroup`, I also gate `closed_.lookAround` on `metered_`. Its only job I can see is placing callouts in the metered form: the insertion at a look-around body's start and `lookAroundDue_` are already gated. I should still check that nothing else reads `closed_.lookAround` in the plain form, since its value there changes from possibly true to always false. The stray `)` case is kept: an empty `groups_` returns early, and the engine refuses the pattern.

Tests should pin down three things. First, the plain form yields an empty `Charges`. Second, the metered form yields a default `ChargeRule` at index 0, followed by any rules for quantifiers. Third, nested mixes of capturing groups, non-capturing groups, atomic `(?>` groups and look-arounds still translate to the same text as before. That includes a look-around whose body contains a repetition, which must get a callout at its body start. Patterns with a stray `)` and deeply nested groups in `FollowersExclude` should behave as before. I also want to check that closing an atomic group still emits its extra `)` only in the metered form.